Each small "add entry" dialog builds its own name field and separately re-checks that the name isn't blank before confirming. The dialogs that start with a name should share one field setup and one "needs a name" rule, so they stay consistent and none forgets the check.

Today EntryDialog offers addRow and setFirstField, and its canConfirm simply returns true. Every subclass with a name builds the same thing by hand. It creates a QLineEdit called "Edit1", sets its tooltip, gives it a minimum width of 220, adds it as a row and marks it as the first field. Each one then overrides canConfirm to reject a blank trimmed name. CodeEntryDialog does this, and so does TFDodajAlarm, and the category and contact dialogs probably do too. That copy of the blank-name check is the part that drifts or gets left out.

I'll have the base own the field. A helper creates "Edit1", adds the row, makes it the first field, stores it and returns it, so subclasses keep their Edit1 pointer. canConfirm then moves out of line and passes when there is no name field or the trimmed text isn't empty. Dialogs without a name field stay unaffected. Subclasses chain EntryDialog::canConfirm with their own conditions: CodeEntryDialog still needs a country of at least 1 when there's a combo, and the alarm dialog needs a repetition of at least 1. The category and contact overrides can probably go entirely, though their bodies need a look in case they checked more than the name. Tests should show that a whitespace-only name blocks confirming and that the extra conditions still apply.